The show has its own bicubic rescaler now. It scales a decoded photo to the screen's size, across several threads, and it is meant to give exactly the pixels that FreeImage's bicubic rescale gives. The benchmark suite still has no measure of it. We cannot tell how fast it is against FreeImage's rescale at common screen sizes, or spot it getting slower later. Please add benchmarks for both, rescaling the same photo-like source down to 1920- and 3840-wide 16:9 targets. They should report wall-clock milliseconds so that the multithreaded work is compared fairly.

The benchmark file already times work such as tiling a background and loading, orienting and sizing a large photo. Nothing in it times the rescale step alone. I want two benchmarks side by side that differ only in who does the scaling. One calls RescaleRows with the RowsOf views of a source and a preallocated destination, using 4 bytes per pixel. The other calls FreeImage_Rescale with FILTER_BICUBIC and wraps the result in a Dib, so the bitmap it allocates is freed on every iteration. That means FreeImage's time includes its allocation and ours does not. I'll keep that difference in mind when reading the numbers. Both take the target width as the argument, 1920 and 3840, with height w*9/16. The source is 4/3 of each side, so both shrink the way a photo does on the way to a screen.

For the source I'll fill a 32-bit RGBA bitmap from a small linear congruential generator with a fixed seed. That keeps the data the same from run to run without pulling in <random>. Noise also stops either path from gaining anything from flat regions. The helper has to call EnsureFreeImage first, because it allocates through FreeImage before anything else may have initialised it.

Since RescaleRows spreads the work over threads, CPU time would count only the calling thread and make it look faster than it is. So both benchmarks use UseRealTime and report in milliseconds, matching the others in the file. For RescaleRows I write into a destination Dib and ignore the return value. Its output is a live bitmap, so it probably will not be optimised away, but it is worth checking. Correctness stays in the unit tests, which compare RescaleRows with FreeImage bit for bit. The only other change this file needs is the Resample header include.